The test fake of the driver cannot be used on Windows. There the fake has to be a DLL with the driver's name, and the gateway DLLs import from that DLL. The test programs then cannot reach the fake's shared `driver` state or its `Driver` methods across the DLL boundary. The fake-based tests need to build and link on Windows as they already do elsewhere.

Right now the header declares `struct Driver` with its callbacks, log and `calls` method, plus `extern Driver driver` in namespace `fake`, and none of it carries any linkage annotation. That is enough on other platforms, where symbols resolve across shared objects. On Windows the fake is a DLL named after the driver, and the test executable links against it. Without `__declspec(dllexport)` in the fake and `__declspec(dllimport)` in its users, the `driver` object and the out-of-line `Driver` members such as `calls` are not reachable. The tests would fail to link, or might end up with a separate copy of the state.

I'm adding a `FAKE_API` macro. It becomes dllexport when `DAQGATE_BUILDING_FAKE` is defined on `_WIN32`, dllimport on `_WIN32` otherwise, and nothing elsewhere. I put it on both the struct and the `extern` declaration. A .def file would not work here: it can't practically name the C++ class members and the mangled data symbol, which is why the cbw32 header switches its operations to `CBW_EXPORT` under `DAQGATE_EXPORT_CBW32`. So the build still needs to define `DAQGATE_BUILDING_FAKE` only when compiling the fake DLL, and `DAQGATE_EXPORT_CBW32` there as well. A test should check that a test program on Windows can set a `driver` callback and then read its log through the gateway DLLs.